When a directory path is passed to the file-reading routine, it fails with a message that does not say the path is a directory. It should report "is a directory" in the system's own wording, matching how write failures are reported, so users see consistent messages.

Right now readFile opens the path read-only, calls fstat, and treats the file as readable only if the descriptor is valid, fstat succeeds and S_ISREG holds. A directory usually opens fine read-only and fstat succeeds, so it just fails the S_ISREG test. It then falls into the generic failure path, which does not single out directories. errno is not set to anything useful here, because no system call failed, so I cannot take the message from errno afterwards.

I will first keep the "descriptor valid and fstat succeeded" result in its own variable. If that holds and S_ISDIR is true, I close the descriptor so it does not leak, set the error from strerror(EISDIR) through QString::fromLocal8Bit, and return false. This keeps the system's localized wording, as the write side probably does, though that still needs a look. Failed opens and other non-regular files such as FIFOs or devices keep their current path.

A test should call readFile on a temporary directory. It should check that the call returns false and that the error equals the local text of strerror(EISDIR).